The test comments in the mass-download test are wordier than they need to be. A helper comment restates what its name and body already say, and the comment over the list test wraps onto two lines. Tighten them to match the terser comment style going into the other test files, so the tests read quickly.

In MassDownloadTest, the download() helper has a comment saying it starts the download and waits until the panel is idle. Its body clicks buttonbatchDownload and asserts link.download(), so the name and those two lines already say most of it. I drop that comment, as is being done for read() and sent() in ToolFixture and clickTab in AppShellTest. The comment over TheListNamesEveryFileItsGroupOrWhyItIsRefused spreads over two lines. I keep what it says: before sending, each file shows where it goes or why not, and afterwards how it came out. I fit that on one line.

Other comments could be deleted too, but the test's own comment is worth keeping. It says what the list should show at both stages, which the test name only partly covers. Nothing changes in behaviour: the fixture code, the chosen files and the assertions stay as they are. There is no new test to write. The existing tests only need to build and pass unchanged.